The plugin's parameter header does not compile in a sanitizer build. The compile-time check on the on/off switch and the compile-time list of knob rows both compare a parameter's place address with null, and that comparison is rejected. Both need to build under sanitizers while keeping the same meaning.

At present, the static_assert on onSwitch checks that its kind is toggle and that its place is nullptr. The knobRows initializer counts, and then collects, every row whose place is not nullptr. Under a sanitizer build the compiler will not compare an address with null in a constant expression, so both of those break. The fix is to pick knob rows by kind: a row has a knob when its kind is not Parameter::Kind::toggle. I keep this in one small lambda, hasKnob, that both the count pass and the fill pass use so the two cannot drift. The static_assert drops the place test and keeps the kind test.

This only gives the same rows if the switch is the only toggle in the table and every non-toggle row has a non-null place. That still needs a look across parameterTable, and it should be noted for anyone who adds a toggle later. A test should check that knobRows has parameterCount minus one entries, that it leaves out onSwitch, and that it keeps table order.